The reader can read text aloud, but it has no way to pick which installed voice speaks or how fast. Readers of Chinese, for example, may want a Mandarin or a Cantonese voice instead of the system default. The reader should ask for a voice and a speaking rate, and then use that choice.

The dialogs interface already offers virtual hooks like editNote and chooseSaveFile, and editNote's default returns false, meaning cancelled. I want a matching chooseVoice that takes the engine's list of Voice and two in/out ints: chosen, an index into voices, and rate, from -10 to 10, where 0 is the engine's normal rate. Both come in preset so the dialog opens on the current choice, and both hold the answer only on OK. Ints keep the dialog separate from the engine's own rate type. RecordingSpeech's setRate takes a double, so the caller probably maps between the two. The default must return false so that headless builds behave as if the reader cancelled. This header now needs platform/speech.h for Voice.

The Qt dialogs class overrides chooseVoice, and it still needs a real implementation. ScriptedDialogs gets a queue of voice and rate answers, where an empty queue means cancel and an empty voice list also refuses. Tests against RecordingSpeech, which has English, Cantonese and Mandarin voices, should pin down three things. After OK, the chosen voice and rate reach the engine. A cancel leaves them untouched. With no voices, no dialog is answered.